Read All and Write All keep the drive's model code and name on the main frame rather than on the project. A read changes the frame's model before any data arrives and has to put it back by hand on every failure path. The drive logic also cannot be used without the main window's state. The model should belong to the project and change only when a whole read succeeds. A failed or cancelled read should leave the project exactly as it was. Write's drive checks should compare the drive against the project's own model.

Today RunReadAll takes the frame state. Once it has read the code and version from the drive, it snapshots the frame's model code, name and second name into a FrameModel. It then overwrites those fields with the looked-up model, builds the scratch table and reads into it. BuildScratch failing and ReadAllGroups failing both call RestoreModel to undo the overwrite. Any new failure path that forgets to call it would leave the frame naming a model that the project's table does not match. The cause is that the model lives in the wrong place. The frame holds it, so the read has to change shared state early, because BuildScratch looks up the motor file through frame.m_nModelCode and frame.m_strProgramFolder.

I want the scratch document to carry the model itself. I set its program folder and frequency index from the project, and its model code and name from the code read from the drive. BuildScratch then needs no frame at all and finds the motor file through scratch's own folder and code. I keep the second assignment of scratch.m_nModelCode after BuildScratch. The model list names some codes twice, and reloading the parameter files probably resolves the code from the name, so the code read from the drive has to win. CommitScratch then copies the model code and name into the project along with the groups. The model changes only at the same point as the table, and the snapshot and RestoreModel go away. The sameModel test compares the code read against project.m_nModelCode, which is where the model now lives.

Another option would be to keep the model on the frame and wrap the restore in a scope guard. That still leaves the drive code depending on main-window state, and the compare command and link setup are moving to a CDriveSession anyway. So I switch these functions to take CDriveSession. The reading and writing flags, the read station, the last error and the low-level reads such as ReadModelCode, ReadParam0D01, ReadPasswordState and IsDriveRunning all come from the session. The status pane updates go through session.Windows(). m_strModelName2 stays on the session, so after the commit I set it from the project's model name to keep whatever still reads it in step.

For Write, CheckDriveForWrite used to read frame.m_nModelCode from inside the drive work. Now I pass project.m_nModelCode in as a plain int argument, read when the lambda runs. The series and mismatch checks then compare the drive against the project being written, and the worker-side code needs no document. The rest of RunWriteAll stays as it is: the broadcast refusal, the m_bWriteAll handling on an accepted mismatch, the m_bWriting bracket and the motor-list callback. Only the object they hang off changes.

Several edge cases matter. If OfferToSave declines or identification fails, nothing has changed yet, just as before. If BuildScratch fails, only the scratch has been touched, so hiding the progress is enough. If the group read fails, the error text now comes from session.m_strLastError and the project keeps its model. The ReadingFlag guard now clears session.m_bReading on every exit. Other callers of the helpers, and of CD390DocData's construction, still need a look.

Tests should check several things. A read that fails in BuildScratch or in ReadAllGroups should leave the project's model code, name and groups untouched. A successful read should give the project the drive's code even when the list maps that code to a shared name. The session's second name and the model pane should show the project's new name. Write should refuse a series mismatch based on the project's model code, whatever any other state holds.